Typing a number into the number strip does not always set the value shown. With the trackball, a box turned 30 degrees shows "0 1 0 30", but typing Angle 45 turns it to 75. With the scale manipulator, X = 2 adds 2 through the object's turn instead of making the scale 2. Typing the same number again keeps changing the scene. Whatever manipulator is active, the number typed should be the value the field takes.

Today the facade keeps an `m_absolute` flag that `ShowFields` sets. `OnFieldEdited` passes `edit->mode == 200` for it, so only a tool in the world frame counts as absolute. Every other tool makes `TakeNumbers` read the user's numbers as offsets, except for a translation. A rotation's angle gets the field's current angle added. A non-translation vector is carried through `node->GetMatrix()`, added to the current value, and then the strip is reset to zeros. But the strip shows the field's own values, not offsets. So what the user reads and what gets applied do not match, and taking the same number twice compounds it. The cause is the offset mode itself, not some frame-specific bug.

I am removing the mode altogether rather than fixing the condition. `ShowFields` loses its `absolute` parameter and the member goes away. The rotation is built directly from the four numbers, and a vector takes the entered value. The one case kept is the world point: with a tool in the object's own frame (mode 0), the strip shows the pivot in the world, and that path still converts the difference back through `PathToWorld`. Any other callers of `ShowFields` probably need updating, and that still needs a look. The header and file comments should say the numbers are the values. A test should open a scene, add the trackball and then the scale manipulator, and select the box. It should check the shown text, type 45 and 2, expect an angle of pi/4 about y and a scale of (2,1,1), and confirm that typing the same number again leaves the scene unchanged.